The toolbar's "Add or Remove Buttons" list needs to behave reliably. Each toolbar button should appear as a checked item. Choosing an item should hide that button from the toolbar, and choosing it again should bring the button back. A button the user has hidden must stay in the list, unchecked, at the same position it had while shown, so the user can restore it. It should not disappear from the list or move. The list should end with the reset entry ("Reimposta"), set apart as its own group. Users expect to toggle buttons back and forth without losing any.

The list is filled by CXTPToolBar::BuildCustomizePopup, which walks the toolbar's controls and creates one item per button. Executing an item toggles the xtpHideCustomize hide flag on the matching control. The weak point is probably how a control is treated once that flag is set. If the build loop skips controls that are not visible, or rebuilds from a filtered set, a hidden button either drops out of the list or ends up after the others. That would leave the user no way to bring it back from the same place. I still need to look at the loop and the execute handler to confirm which of these happens. The fix should keep listing hidden buttons in toolbar order and set each item's check state from the hide flag, not from whether the control is visible.

I would rather derive the checked state from xtpHideCustomize than from IsVisible, because a control can be invisible for other reasons. In that case it should still count as present on the bar. The item must also point at the control by its ID and must not hold on to the control itself. After toggling, the test looks the control up again by ID_FT_OPEN, because customization may replace the control.

The test should run two rounds on the Open button, rebuilding the popup each time. In the first round the item starts checked, and executing it sets the hide flag and makes the button invisible. In the second round the list is rebuilt, the item is in the same slot and unchecked, and executing it shows the button again. Each round also checks the full ID order (New, Open, Print, then 0 for the reset entry), the four-item count, the "Reimposta" caption, and that the reset entry begins a group. Each popup is released after use so nothing leaks between rounds.